Generate on the fragment page runs the whole search and scoring on the window's thread. A large search freezes the window: it does not repaint, shows no progress and cannot be stopped. It should stay responsive. After a short moment it should show how many candidates have been found and scored, and it should offer a way to cancel. Pressing Enter in the mass or tolerance field should start Generate. A run should use the values the fields show even if the user has not left them. Old candidates should never stay under a new search, so a refused or cancelled run should leave the result grid empty.

Today Button5Click ends editing in the range grid and re-parses the formula into the shared comparison state. It rebuilds the ranges, calls generateCandidates synchronously, and passes the ResultRows to ausgeben, which blanks and refills StringGrid2. Because generateCandidates runs on the window thread, nothing repaints until it returns. The user has no way out but to wait or kill the program. There is also a subtler problem. If the tolerance field still holds text the user has not left, the run uses the previously committed value. A refused run deliberately keeps the old results, so the grid can show candidates that belong to a different formula.

The cause is simply where the work runs. I could sprinkle processEvents calls into the enumeration, but that ties the search code to Qt and invites re-entry at arbitrary points. Instead I run generateCandidates on a std::jthread while the window thread waits in a nested QEventLoop. The worker only reads the comparison state and fills a result object: a ready table plus pending scoring output. The window thread then applies the scoring with applyScoring and writes the table into the grid. That keeps every mutation of shared state and every widget call on one thread. It also means generateCandidates' signature changes, and the grid becomes a type that takes a whole table at once. The scoring tests and the GUI tests need adjusting to match.

For the wait, I exclude user input for the first 300 ms, so a quick run feels the same as before but still repaints. If the run is still going after that, a modal QProgressDialog takes input and offers "Abbrechen". Every 50 ms it polls the run's counters: found, scored and the number to score. It stays indeterminate until the number to score is known. Cancel sets the control's cancel flag, and the worker probably surfaces that as RunCancelled. When the loop ends without the worker having finished, for example because the application is quitting, I set the cancel flag too. Leaving the inner block joins the jthread either way. The event loop must be declared before the worker so it still exists when the worker queues quit on it.

There are several edge cases. A second Generate could start from inside the first run's event processing, so a generating_ flag makes Button5Click return early, and a scope guard clears it and detaches the control on every exit. An exception in the worker is captured as an exception_ptr and rethrown on the window thread. For a real error, any notices scoring already produced are shown first, as a one-by-one run would have shown them before failing. A cancellation just returns. After the dialog hides, not every platform gives activation back, so I restore the previously active window and flush non-input events.

Before starting, I commit the fields by calling Edit12Change and Edit13Exit. I clear the grid with an empty table so two result lists never coexist. I hold a BusyCursor for the whole handler and switch it to the busy variant while the dialog shows. I connect returnPressed on both fields to the same guarded handler.

Tests should pin down several things. A refused Generate after a good one leaves an empty grid, and the busy cursor is gone afterwards. Cancelling from the dialog leaves the grid empty too. Enter in either field runs Generate. The row texts offered for copying equal what the grid displays. The scoring tests should check that the table comes out the same through the split between enumeration and applying the scoring.